The number-entry and key-read tests only build and run on Linux. They feed standard input by forking a writer process, wait for it with waitpid, and reopen stdin through /proc/self/fd. None of that exists on Windows, and /proc/self/fd is missing on several other Unix systems. The dialog tests have a similar problem: they build temporary paths from P_tmpdir. I want these tests to run unchanged on every platform the project builds for, while still checking what they check today: entries that arrive in pauses, whole-line refusal, and repeated end of input.

Right now `feedStdinThroughPipe` creates a pipe and forks. The child writes each chunk, sleeps `pauseMs` milliseconds with `usleep`, and then calls `_exit`. The parent closes its write end, calls `freopen` on stdin with a `/proc/self/fd/N` path built from the read end, and returns the child's pid. `finish` then reaps the child with `waitpid`. Every part of this is platform-bound. `fork`, `sys/wait.h` and `waitpid` don't exist on Windows, and reopening stdin through a procfs path only works where procfs exposes descriptors that way. The tests themselves are portable. Only this plumbing isn't.

I'll keep the writer in the same process and run it on a `std::thread`. Making stdin the read end of a pipe is the only step that still differs per platform, so it goes behind a small shared helper, `openStdinPipe`, in a tests header. That helper probably needs `_pipe` and `_dup2` on Windows and `pipe` with `dup2` elsewhere; I still need to check that it matches what the tests expect. The helper returns the write end, or a negative value on failure. That is why `EXPECT_GE(writeEnd, 0)` is checked before the thread starts. I'm not putting a portable fork substitute inside this file. That would just move the `#ifdef` problem around, and a thread gives the tests the same timing behavior.

The thread needs its own copy of the data. The `initializer_list` is gone once `feedStdinThroughPipe` returns, so I copy the chunks into a `std::vector<std::string>` and capture it by value along with `writeEnd` and `pauseMs`. I'll use `std::this_thread::sleep_for` for the pauses and cast the length passed to `write` to `unsigned`, because the Windows `write` takes an unsigned count. If a write fails, the loop stops and the thread still closes the write end. Otherwise the reader would block forever waiting for end of input.

End of input matters more now. With fork, the child held one copy of the write end and the parent closed its own, so EOF arrived when the child exited. Now there is exactly one write end, held by the thread, and closing it is what produces EOF. The helper therefore must not leave a second copy of the write end open anywhere. If it did, `EndOfInputTakesNothingAndKeepsReturning` and the final `\xff` in the key-read test would hang. A thread that is never joined calls `std::terminate`, so `finish` becomes `writer.join()` and takes the thread by reference. Each test now holds a `std::thread` where it used to hold a `pid_t`. A test that returned early before `finish` would terminate rather than leak a process. The tests use non-fatal `EXPECT`s, so that should not happen.

In the dialog tests, `P_tmpdir` is POSIX-only. I'll build the temporary path with `std::filesystem::temp_directory_path()` joined to the same `agv-dialog-<pid>-<name>` file name. Those tests still call `getpid` and include `fcntl.h` and `unistd.h`, so I should check that those headers resolve on each target.

The existing tests stay the same and serve as the check. Reads must keep blocking across the timed pauses until all five numbers have arrived. A refused entry must leave the values untouched and consume its line. End of input must be reported repeatedly. `readKey` must skip line breaks and see what a number entry left behind. If those pass with the writer on a thread, the new plumbing behaves the way the forked writer did.